Watching a remote device is wired up twice: once for the windowed app and once for headless port runs. Each copy builds the remote link by hand, reading the password from the environment and setting the shown name. The two copies can drift apart. One shared way to point the host at a remote device is wanted, so both entry points behave the same.

Today Application::Run and RunPort each fill a publish::RemoteLinkOptions themselves. They copy the url and device and pull the password from PasswordFromEnvironment. They set caFile from mqttCa, defaulting to an empty string, and set the language flag. Then they hand the result to RemoteLinkFactory and store it in remoteSource, with the remote's text going into remoteName. The two sequences are the same except for where the language flag comes from: the host options in one, language.LanguageFlag in the other. Any new field, or a change to how the password is found, would have to be made in both places.

I'll add one helper in the publish layer that takes the HostOptions plus the url, device, shown name, CA file and language flag, and sets both remoteSource and remoteName. I am choosing to set the host options directly rather than only return the factory, because remoteName must always go with remoteSource. The header only needs a forward declaration of host::HostOptions. The source file must include the host header. Each caller still supplies its own language flag and CA default. RunPort keeps setting replayModelFromCapture itself. A test should check that both fields are set and that the password still comes from the environment.